The unit history listing shows each event's kind as a bare "run" or similar, with no way to tell which runs were engineering runs. An operator reading a unit's history may then take an engineering run for a production run. Engineering runs should be marked as such in the KIND column, the same way record listings and reports mark them.

UnitHistoryAction builds one table row per UnitEvent and puts e.kind straight into the KIND column. The engineering flag lives on the record header. RecordQueries::History is now to copy h.engineering into each UnitEvent, so the event carries the flag but this table ignores it. Records list, record show and the HTML header all pass the kind through KindShown from reportfields.h. History should do the same so the label reads "run (engineering)" everywhere. I'm adding an annotation to the existing column rather than a separate ENGINEERING column. That keeps the column set stable, matches the other views, and touches only the KIND cell.

I include reportfields.h, call KindShown(e.kind, e.engineering), and re-wrap the row initializer. The other cells and their order stay as they are. UnitEvent already carries the trailing engineering member. A test should check that an engineering run shows "run (engineering)" and a normal run shows plain "run".